Every large pixel buffer is taken as fresh zero-filled memory. A flip or quarter turn writes every byte of its new image, yet it still pays for the system to zero a full set of fresh pages, while the buffer the old image just freed goes straight back to the system. Sparse buffers, such as a cache spanning a whole image of which little is ever touched, are placed on huge pages. Each one is zeroed whole at its first touch. I want turns to reuse the memory the previous image leaves behind. I want sparse buffers to stay on ordinary pages. Zeroed allocations must stay zeroed, and the peak memory use must not grow.

Right now QelAllocateLarge refuses 0 bytes and sizes too close to SIZE_MAX. Anything at or above QelLargeMemoryThreshold goes to Mapped, which reserves one extra huge page, trims to huge-page alignment and puts a 64-byte THeader in front. Anything smaller, or a failed mapping, falls back to a zeroing calloc. QelFreeLarge hands heap blocks to free and mapped ones to munmap. So after a rotation, the old image's mapping is unmapped at once. The new one was mapped a moment earlier, and its pages get zeroed as the turn first writes them.

I'll keep a single spare slot: an atomic THeader pointer holding the last mapped buffer freed. Freeing a mapped buffer exchanges it into the slot and unmaps whatever was there before, so at most one buffer ever waits. Heap blocks never enter the slot. A new entry point for overwrite takes the spare only if its Length equals the rounded mapped length the request would get. Comparing rounded lengths, not byte counts, is enough because the header records only Base and Length. On a mismatch it unmaps the spare and allocates normally. Requests that are below the threshold or not acceptable go straight to QelAllocateLarge. A zeroed large allocation must never get the spare. It also unmaps the spare before it maps anything, so the kept buffer never adds to a peak. A second parameter, Sparse, skips Mapped and uses the heap path, so huge pages are never zeroed whole for a few touched bytes. I'll pull the size check into one helper and the length rounding into another, shared with Mapped. The bound, Bytes at most SIZE_MAX minus the header and two huge pages, already keeps length plus one huge page from overflowing, so the separate overflow test in Mapped can go. An atomic exchange, rather than a plain pointer, lets two threads freeing or allocating at once each own whatever they pull out.

Callers must follow. The bitmap's CreateBitmapMemory needs a choice between zeroed and overwrite memory. Rebuild24 passes overwrite for the four turns. Since the rows now start with old content, a turn that fails must not leave that content in a bitmap. The turn lambdas should throw when QelTurnPixels reports failure, so Rebuild24's catch drops the new buffer. The pixel buffer needs a Sparse member that is carried through moves and passed to QelAllocateLarge. The header comments must state that overwrite memory has unspecified content and how long the spare lives.

A test should pin down three things. A freed 6 MiB buffer comes back by pointer for an overwrite of the same size. A zeroed allocation straight after a dirtied free reads zero at its start, middle and end. An overwrite of another size gets fresh, zeroed memory.